The named mutex code manages its lock-file descriptor as a bare integer. Every exit path has to close it by hand: the open-and-check helper, the failed try-lock, the existence probe, release, and both move operations. The same hand-written close pattern is repeated across the project, and one file even keeps its own private descriptor wrapper. Any new early return or throw can leak a descriptor or close one twice. I want each descriptor to close itself when it goes out of scope. The lock behaviour and error messages must stay exactly as they are.

Right now `openLockFile` returns an `int`. It calls `::close` by hand before throwing when `fstat` fails or the file is not regular. `TryCreate` closes the descriptor itself when `flock` fails. `Exists` closes it explicitly after the probe, and `release` unlocks, closes and sets `fd_` back to -1. The move constructor and move assignment use `std::exchange(other.fd_, -1)` so that the source cannot close the descriptor a second time. All of this is correct today, but only because each path remembers to close. The header's private constructor and the `fd_` member are raw ints too, so ownership is never expressed in a type.

I'll use the shared owning wrapper in `core/unique_fd.h` rather than copying the small `Fd` class that the atomic-file code carries. That class goes away in favour of the same header, so everyone ends up on one type. `openLockFile` returns a `UniqueFd`. `TryCreate` moves it into the mutex, or just returns `std::nullopt` and lets the destructor close it. `Exists` holds a const `UniqueFd` and returns the `flock`/`errno` expression directly. `release` keeps the explicit `LOCK_UN` before `fd_.reset()`. The move operations become a plain `std::move` of the member, which depends on the wrapper leaving its source empty. I still need to check that in its move constructor and move assignment, since `release` on a moved-from object tests `if (fd_)`.

The subtle edge case is `errno` in `Exists`. The return expression reads it before the local is destroyed, so the `close` in the destructor cannot overwrite it. In `openLockFile`, `errno` is copied into `err` right after the failed open, before anything else runs. A wrapper built from -1 has to count as empty, and `!fd` has to detect it. Move assignment calls `release()` before taking the new descriptor, so the old lock is dropped first, as it is now. The header needs the include, and the constructor takes `UniqueFd` by value. The other call sites move to the same wrapper in the same sweep: the folder lock, the directory fsync, the Firebird header probe, the owner-only permission helper, and the stale-temporary cleanup. In the cleanup, `fdopendir` takes ownership of the descriptor, so it has to be released explicitly once `fdopendir` succeeds.

Tests should check these points:
- A failed `TryCreate` leaves no lock held, so a later one succeeds once the first mutex is dropped.
- `Exists` does not leave its probe lock behind.
- A moved-from mutex does not unlock or close the descriptor the new owner holds.
- Destroying the mutex frees the lock for another opener.

The planted-link test can use the wrapper for its own descriptor as well.